Scripts that call the Pelorin object's dialog members, such as CreateNewProject and AddNewSymbol, pass their own variables for the answers. A script variable reaches the object as a variant by reference, but these members declare typed by-reference parameters, such as integer flags, strings and doubles. Today such calls come back as a type mismatch, so the answers never reach the script. The object should take a script's variables as the declared types, including variables that were never assigned. It should write the answers back into them. A value that really cannot take the declared type should still be refused before any dialog opens.

The Pelorin object's Invoke comes straight from Dispatchable, which dispatches through the _cPelorin type information. The dialog members declare their out-parameters as typed references: short flags for CreateNewProject, and BSTRs and doubles for AddNewSymbol. A scripting host passes each variable as VT_VARIANT | VT_BYREF pointing at whatever the variable currently holds. The standard dispatch does not coerce a variant reference into an I2 or BSTR reference, so it answers DISP_E_TYPEMISMATCH and the member never runs.

I don't want to make every member accept variants, because the type library is the contract and other callers rely on it. Instead I'll override Invoke on PelorinObject and keep the normal path first. Only when the plain call fails with DISP_E_TYPEMISMATCH do I retry, through com::invoke_with_typed_references. That helper is given the _cPelorin type info, the DISPID, the flags, the params and arg_error. I'm relying on it to build typed temporaries from the by-reference variants and call a lambda that re-enters Dispatchable::Invoke with the typed params. After the call it should write the results back into the caller's variants. Calls that already succeed are unaffected, and failures other than a type mismatch pass through unchanged. The header needs the override declared, and the source needs the type_library and typed_references includes.

The edge cases matter most. A variable never assigned is VT_EMPTY and must become an empty string or a zero in the declared type. It must then come back holding the answer. A variable holding something that cannot convert, such as the string "many" for a short flag, must still fail with DISP_E_TYPEMISMATCH. In that case the caller's variant must be left untouched and no dialog must open. So all conversions have to happen before the member runs. CreateNewProject is often called with DISPATCH_METHOD | DISPATCH_PROPERTYGET, which is how scripts call, so that flag combination has to work too.

The test adds a by_ref helper to the fixture that wraps a VARIANT pointer as VT_VARIANT | VT_BYREF. The test passes ten flags preset to 7. The fake host unchecks all, ticks chkVolume and creates the project. The test expects S_OK, a true result and every flag now VT_I2, with only index 9 at 1 and the rest 0. Then it passes nine empty variants to AddNewSymbol, types IBM and inserts. It expects a result of 1, contract[0] as the BSTR "IBM", contract[1] as "STK", and contract[3] as the double 0.

Finally it sets the first flag to the string "many" and calls again. It expects DISP_E_TYPEMISMATCH and checks that the variant still reads "many". Because no host actions are queued for that call, it also shows that no dialog was opened.